Message identifiers such as "DCM9898", "PRC0011" and "PRC0047" are spelled out as bare seven-character strings all over the run-control, checker, dialogue and web code. Severities are typed in by hand next to them, for example 'I' for the function-checked summary message. A mistyped id compiles and goes out silently, and nothing ties a message to its intended severity. Messages should be referred to by name, with their ids and default severities coming from one central table, so that the code is readable and a single place decides what each message is and how severe it is.

In this driver file, driverMessage takes a raw const char* id and copies seven bytes of it into acMsgId. textMessage passes "DCM9898" for the driver's text messages. loadSourceOnly builds the summary count message with "PRC0011" and a hard-coded 'I' severity. The other run-control code does the same, and the checker's completion path also issues PRC0011 for an ordinary function, so the same id and severity are repeated in several places. The cause is simply that no table of names exists for these ids.

I will include runcontrol/message_table.h and change driverMessage to take a dqov::Msg. It will copy dqov::MsgId(msg) into acMsgId. textMessage will pass Msg::CheckerText. loadSourceOnly will pass Msg::FunctionChecked and take its severity from dqov::MsgSeverity rather than a literal 'I'. I keep the severity as an explicit parameter of driverMessage because textMessage's callers choose the severity themselves: a text carrier can be informational, a warning or fatal. The same split is why the checker's Issue keeps a (severity, Msg) overload beside the table-severity one. The seven-byte memcpy stays, so each table id must be exactly seven characters. Otherwise the copy reads past a shorter string or cuts off a longer one.

The other users need the same conversion: the checker's AddCountMessage, the finding helpers, the dialogue slot code, the web message sink and the resolver's text-carrier check. The old string-taking Issue stays as the base that the new overloads forward to. A test should pin down that the table maps CheckerText to "DCM9898", FunctionChecked to "PRC0011" with severity 'I', and ServicesText to "PRC0047". It should also check that the summary record written by loadSourceOnly still carries the same id, severity and counts text as before.